When a drain call finds that nothing can move, the report says why entries wait only for kinds whose log table (or one of its fields) is missing. Entries of a kind that stopped in front of a row still held by another live run are not reported at all, so a caller sees 0 and no explanation. The report should list those entries too, counted once each and under the reason that stopped their kind. The counts should come from the cache as it is now, not from what this run remembers.

CountTarget counts a queue's entries once per run. For each kind in kCountOrder, it prepares, or reuses, the cached count statement from CountStatementOf, with the SQL from CacheCountSQL. It binds the file, the key's path and the key's ID, steps the statement, reads one int64, clears the bindings and resets. The totals go into queue.intPending and bolCounted is set. The whole per-kind body sits inside that loop, so the only way to get a count from the cache is the full once-per-run pass over every kind.

The new waiting report needs a fresh count of a single kind at the moment a batch stops before another run's live row. The remembered intPending is not good enough there: it is kept up to date only by this run's batches, and another run may have changed the queue. So I am lifting the loop body into a static CountQueue(vars, target, kind, rows, error). It returns false with the same errors as today, the prepareFailed text or the failed text followed by the file name. CountTarget's loop then just calls it per kind and returns false on the first failure, so its behaviour and error texts stay the same. I could have copied the statement handling into the report code, but a second copy of the prepare, bind and reset sequence would drift. Reusing the same cached statement per kind also avoids preparing it twice.

CountQueue takes the target by const reference and reads target.udtKey for the path and ID. So any caller must already have built the key, as CountTarget does on its first line. I need to check that the new report's caller does the same. The kind comes in as an int because the report loops over kinds by index, and it is cast to enumCacheTable only to build the SQL. Bindings are cleared and the statement is reset whether the step succeeds or fails, so a cached statement never stays bound or mid-step between calls. *rows is written only on SQLITE_ROW, so callers should start from 0. Outside this file, the report function and UpdateWaitingCount (replacing KeepCountAfter) use this count, and Run must never report fewer entries than it moved.

For tests, CountTarget's results and error messages must not change. A drain where another live run holds a row should report that kind's entries from the cache under the other-run line. An entry must not be counted twice when its kind both lacked a table and met another run's row. And Run's answer must stay at least the number moved even when the kept count said none.